When a stamp's profile is shorter than the distances the stamp covers, pixels past the end of the profile come out as 0, so the stamp is cut short inside its own box. Reading past the end should hold the profile's last sample, so a short profile still fills the whole clipped box.

In BoxClipsAtEveryEdgeWithTheAllowance, the "short profile" case uses a 16-sample profile at (20, 20) with size 10. Today it only draws {17, 23, 17, 23}, because any distance at or past the profile's end reads as 0. The lookup should clamp to the last sample instead. With that, the same case covers the full allowance-clipped box, {8, 31, 8, 31}. The edge cases "wholly right", "wholly left" and "wholly below" do not touch the profile, so their expectations of -1 stay the same.

The clamp also changes the "offsets past 16 bits" case at (10000, 10) with size 10000 and a 70000-sample profile. Offsets of about 40000 quarter pixels wrap in 16 bits to about 25536. Before, that wrapped value still drew nothing. Now it lands inside the profile or gets clamped, so the whole frame {0, 99, 0, 79} is drawn. The test records this so the effect of the clamp is visible. The 16-bit wrap itself probably deserves its own look rather than being treated as settled behavior. The stamping code that performs the profile lookup has to change along with these expectations.